The corner comparison between two laps can't be trusted as a breakdown of where the gap comes from. A corner taken on a lift without braking isn't a corner at all, so which corners appear depends on which lap is A. The per-corner times don't add up to the lap gap, and time lost on the straight after a bad exit lands nowhere. Spins and offs aren't recognised as incidents. I want the same named corners for both laps whichever way round they are compared, with incidents flagged, and rows that cover the lap and add up to the gap.

Today `find_corners` only starts a corner at a braking point. A lap that lifts through a corner without touching the brake simply has no corner there. Because `compare_corners` builds its rows from lap a's corners, the old test had to expect four rows when a lifted T4 and five when it braked. The result is asymmetric: swap A and B and T4 appears or vanishes. A spin or off that drops the car to a crawl probably either looks like a corner or goes unmarked, and neither is what a driver wants to read.

First I'll let a lift open a corner. When there is no braking, the corner starts where the throttle falls below 35 %, interpolated the same way the braking point is, and `brake_m` stays empty. That makes the lifted T4 a corner in both laps, named T4 either way. `brake_point_diff_m` only exists when both laps braked, and it is zero for corners that are identical.

A brake dab inside a lift needs care. It gives that lap a `brake_m`, but it must still match the other lap's lifted T4 rather than create a new corner or shift the names. Against the base lap, which brakes there, the dab is a real braking difference. Against the pure lift, it is not.

Spins and offs go into a separate `find_incidents` pass instead of `find_corners`. The corners of a lap with a spin must stay exactly the recipe's corners, with the same start points. The incident records where it started, the speed before it, where the speed bottomed out and the minimum speed. It is a SPIN when the car is brought down to a crawl, including a slow spin that never passes a lift's speed and one caught with the brake. It is an OFF when it only costs a chunk of speed. The labels are "rodada" and "incidente".

The comparison also needs rows that add up. I'll return a table rather than a bare vector: the corner rows, plus segments that run from the first compared metre to the last. The first segment is "Largada", and each later one is a corner together with the straight after it. Each segment's delta is the change in the running delta across it, so the segments sum to `compare_laps`'s `final_gap_s` by construction. Time lost to a slow exit stays in T1's segment, and a spin after T3 is charged to T3 and marked there.

Some edge cases shape the design. One lap may have samples that start a few metres after the line and end a few before it. Its clock starts at the line, so the first and last segments must absorb the 0.3 s and 0.2 s. A lap with no lap time takes its gap from where the laps part. Different sample rates must not change names or spans. Because a corner's own time delta is now measured over the stretch both laps cover, braking 14 m later into a corner that the recipe moves wholesale nets zero.

Callers change too. `comparison_json` takes the table and emits segments and incidents, and `lap_detail_json` gets incidents. The tests should pin down several things: the sum of segment deltas equals the gap, the segments are contiguous, and swapping A and B keeps names and spans while negating deltas. They should also check that a spin is marked on the right segment, and that the lifted and dabbed T4 match.